The rule list column widths do not fit well. Subject and header lists share one layout even though their content differs. In the sender and exception lists, some columns are too wide and others too narrow. The exception list's last column gets no width at all. Each list kind should get widths that suit what it displays, so the lists read cleanly without wasted or clipped space.

Right now layoutOf returns one of three static Layout objects, and each holds column titles, widths and a count. Subject and Header fall through to the same subject layout, with widths 20, 140, 220, 45, 40, 50. The sender layout uses 20, 110, 130, 200, 40, 50. The exception layout ends in a zero-width column, so that column is effectively invisible. These widths look like rough guesses. The Case, Del? and Hits columns get more room than their short contents need, and the text columns are sized inconsistently across kinds.

I'll retune every table and give Header its own Layout with the same titles as subject but slightly different widths. That is simpler than adding per-kind tweaks to a shared table. The switch returns header for Header, and Subject breaks out to the default subject return. The exception layout's last column gets a real width of 20. Column counts stay at 6 and 7, matching the title arrays. A test should check that each RuleListKind maps to its own layout and that widths and titles line up with the count.